If the configured log path names a FIFO, the program hangs when it starts, because opening the log waits for a reader. A folder or device at that path is not a sensible target either. The log should write only to a regular file, or create one if nothing is there. Otherwise it should fall back to standard output as it already does for a missing folder, and leave the path alone.

Right now the CU_Log constructor opens file_ for out | app on whatever path it is given. A missing folder already makes the open fail, IsOpen() returns false, and Write falls back to standard output. A FIFO behaves differently: opening one for writing blocks until some process opens it for reading, so construction can hang for ever. A directory or device should not be written to at all. My fix is to stat the path first and open it only when stat fails (nothing exists yet) or S_ISREG is true. Anything else leaves file_ unopened, and the existing fallback takes over. Opening non-blocking and checking afterwards would probably still touch the special file, and a single stat keeps the constructor simple. There is a small window between the stat and the open, which I accept.

In the test I turn the missing-folder case into a loop over three names: the missing folder, a FIFO made with mkfifo, and a directory. For each one I check that IsOpen() is false and that the written text appears on captured stdout. Afterwards I stat the FIFO again to confirm it is still a FIFO, so nothing has replaced or changed it.